The JPEG codec tests only exercise the kit encode and decode functions directly. Nothing covers the path that the resampling job actually takes: open a JPEG through CxImage, shrink it, and save it back over the source. On that path a photo could silently lose its EXIF block, its ICC profile, its density or its quality setting, and no test would notice. Refusing a colour palette could also stop giving the caller a readable reason. I want tests that pin down what survives that round trip through CxImage and what error text a palette save produces.

Today the JPEG tests build a kit::Picture, encode it, and decode it again, all through the kit functions. The CxImage wrapper sits on top of that, but nothing here drives it. The resampling job works through CxImage: construct from a path with CXIMAGE_FORMAT_JPG, call Resample, then Save to the same path. Any loss of metadata between load and save would happen in the wrapper's hands, so the current tests cannot see it. I am adding the same kind of CxImage test for PNG alongside this, so both codecs get covered in the same way.

To build the source file I use Smooth(64, 48, 24) and give it metadata: the EXIF taken from the valid/rgb-exif.jpg fixture, the rgb.icc profile, and 240 dpi on both axes. I encode it with kit::EncodeJpeg so the input is known. I load it through CxImage. Since the file was encoded with the default quality, I expect GetJpegQuality to report 75. I resample to 32 by 24 and save over the path. Then I decode with kit::DecodeJpeg, which works independently of the wrapper, and check the new size, the exact EXIF bytes, the exact ICC bytes and dpiX. The quality check uses ImageMagick only when HaveImageMagick says it is available. It runs identify-im6.q16 with %Q and reads an integer, which gives an outside check that the re-save still writes quality 75 rather than some other default.

I want a second test for the refusal path. The existing kit test already shows that colour palettes are refused and grey ones are written. Through CxImage, the caller should get a false from Save and the exact message "JPEG can save only RGB or GreyScale images" from GetLastError. I use the palette4.gif fixture, loaded as GIF, because it is a real colour-palette image.

The file needs the CxImage header included. The assertions stream GetLastError so a failure explains itself. I compare the EXIF against a fresh DecodeFixture call rather than a cached copy, to keep each test self-contained. Whether the wrapper already passes all of this through still needs checking when I run the tests. If it does not, the fix belongs in the wrapper, not in these expectations.